CPrintDialog is to stop turning a backward page range round: a range like "12 to 2" should come back clamped but still backward, so callers see what the user asked for. Today CView::OnFilePrint counts up from the from-page to the to-page, so once that lands it would print nothing for a backward range. It must still print those pages.

Right now CView::OnFilePrint takes from and to from the print info's GetFromPage and GetToPage when the dialog's PrintRange is set, or from GetMinPage and GetMaxPage otherwise. It then loops m_nCurPage from `from` while it is `<= to`. That only works because CPrintDialog::DoModal swaps the range to run forwards. Once DoModal leaves a backward range as it is, after only clamping both ends into the min and max, this loop never runs when to < from. The print job would produce no pages.

I'll swap from and to in the view when to is below from, so it prints the same pages lowest first. Printing downwards is the other choice, but the loop's end depends on OnPrepareDC bounding an open range, so ascending order is simpler to keep. The comment needs updating too, since the order is no longer "as asked", and std::swap needs <utility>. A test should print a 2-to-1 range to a PDF and check that both pages come out, skipping when pdfinfo is missing.